The build-page tests compare the whole first-chapter page byte for byte against long hard-coded copies of the frame table markup. Any harmless change to that layout, such as a cell attribute, spacing or a table tag, breaks them even when nothing a reader would notice has changed. Each test also repeats the same title and author setup. I want these tests to check only what matters: the heading names the book and author, chapter text is copied whole and justified, pages break and are numbered in the right places, later pages repeat the title, and the page ends properly.

Right now the test file holds four long string constants: kFrameStart, kHeadingEnd, kFooterStart and kFrameEnd. They copy the table-and-font markup that the page writer puts around each page. A `heading()` helper joins them with the bold title and author. Both first-chapter tests then build the complete expected page and check it with one `EXPECT_EQ`. The result is that these tests effectively restate the writer's template. A change to a `bgColor` or a `width` in the frame fails them, and the failure message is a wall of HTML that does not point to the behaviour that broke.

What I care about is smaller. The page starts with kPageStart and ends with kPageEnd. The first heading reads "<b>The Voyage</b>,&nbsp;A. Writer" and closes its center. The body follows the `<FONT face="Times New Roman">` opener, with each paragraph marked `align=justify` and the chapter's own closing tags copied. For the long chapter, each break falls at the first full stop at or after each 1024th character. Each page's text must appear whole, followed by the " - Page N - " footer and the `<A NAME=#N>` anchor. So I will keep kPageStart and kPageEnd, drop the frame constants, and assert on these fragments with `find`.

For the long chapter, the order of pages matters. I will carry a running position `at` through the loop. Page N's text and footer must then be found after page N−1's anchor. I will add a `SCOPED_TRACE` so a failure names the page, and use `ASSERT_NE` so a missing page stops the loop instead of searching from npos. The later pages' title repeats are counted as occurrences of "<center>The Voyage</center>", and I expect exactly 3. The first heading wraps the title in `<b>` and adds the author, so it does not match that string and cannot inflate the count. The last check is that the page ends with "#4></A>" followed by kPageEnd, which pins that nothing follows the fourth break. In the first-chapter test I will also assert that "not this" is absent. That text probably sits in a later spine item, and the assertion shows that only the chosen chapter is copied.

Three tests started by adding dc:Title "The Voyage" and dc:Creator "A. Writer", so that setup moves into `SetUp`. In the metadata-page test those two entries were already added first, so the order of metadata, and the expected table, stays the same. The start-and-end-only test now also receives the two entries. Its page has no heading, so this should not matter, but it still needs a look.

The `metadataPageAsMerged` helper has one caller. I will fold its body into that test: copy the intermediate file, open it read-write, write the page, close it and read the result back. That keeps the file handling next to the assertion it serves. With `heading()` gone as well, the fixture keeps only `firstChapter()`.

I will not try to parse the HTML or build a looser matcher. Plain substring checks are enough to express the structure, and they stay readable. The rest of the suite is moving the same way, away from whole-file comparisons and toward checks on the parts that carry meaning. The writer itself does not change, so these tests should pass as they stand against the current output.